After a burst of many connections, the server process keeps its resident memory high long after the traffic ends. Memory freed by connections stays held by the process and is never returned to the system, so a share server that once saw a flood of clients keeps occupying that memory until it restarts. Memory that has gone idle like this should be given back to the system within a short time.

At present, QuarryServerCore sets up its work pools, archive writers and thumbnail cache, and nothing else ever concerns itself with the allocator. Connection buffers freed after a flood go into glibc's free lists. They are scattered among allocations that are still live, so the heap cannot shrink from the top, and the process holds that memory for good. The fix is a periodic look from inside the core: a QTimer parented to the core, so it moves with it, fires every few seconds. It reads mallinfo2().fordblks and calls malloc_trim(0) when the free bytes have grown by more than 8 MiB since the last trim. Trimming on every tick would be wasteful. Trimming on each connection close would happen far too often during a flood.

The tricky part is that pages handed back by malloc_trim still count in fordblks. Because of that I cannot compare against zero. I record the free size at the moment of the trim and lower that mark whenever the allocator reuses some of the memory, using qMin. Only memory freed beyond that baseline triggers another trim. The header needs the QTimer include, the timer member and an m_freeBytes member that starts at 0, so the first tick with more than 8 MiB free trims at once. mallinfo2 and malloc_trim are glibc-only, so builds on other platforms probably need a look. A test should check that a tick below the threshold does not trim, that a tick above it does and resets the baseline, and that the baseline only goes down between trims.